The two search row commands, CM_SEARCH_GETPATH and CM_SEARCH_GETDIR, give different text for the same row depending on which one the headset calls. After a folder listing, GETPATH hands back the bare folder name without the flag, type and display name the headset expects. After a find or name search, GETDIR wraps a video path as a folder row. Each row should have one text, whichever command reads it and whichever search made it.

Today getPath always sends row.path and looks up its marker state, while getDirRows always formats the row as a folder row through folderRowText. A SearchRow carries displayName, flag and type next to the path, but nothing in the row says whether it is a folder row. Each command guesses from its own name, so the result depends on which command the headset calls. The other way would be to refuse the mismatched read. But the row already knows what it is once the folder fields become an optional FolderRow that is set only by the get-dir workers. So I would rather have both commands share a single rowText: a plain path for a video, and the `<flag>…,<type>…,<dir_name>…,<disp_name>…)` form for a folder row. GETPATH then asks the marker store for the state of that same text. For a folder row that is probably never a saved marker, so the state should come out 0.

This also means every place that builds a folder row has to fill in FolderRow: the drive, list-path, shortcut, command and subfolder rows. The engine and worker tests that read row.type need updating too, and the test helper can drop its folderRows switch. A command test should pin all three searches, find a file, search names and list folders, against both reads. A video with a saved marker should give state 1 from GETPATH and its path from both. A folder should give the same formatted text with value 0 from both.